When a float picture is saved to an integer file, the dither the keys ask for is never applied, so smooth gradients band. The preview page of a float picture is also shown undithered. Both should follow the dither key, matching what the saved file is meant to look like.

In SaveBitmap, a float image bound for an integer target goes through EncodePicture with PictureSteps(image.Format) but with esDither masked out. That is where the quantization to the integer file's kind actually happens, so dither belongs in that pass. The row loop probably cannot dither float rows, since there is nothing to quantize yet. I'll pass the full PictureSteps and let the keys decide. Steps() only sets esDither when keys_.dither is on and the file is an integer one, so dither-off output should stay the same.

WritePreviewPage builds an 8-bit TPixelEncoding and keeps only esToneCurve from its Steps(). I'll keep esDither as well. The same gating in Steps() means the preview dithers only when the key asks for it.

Related work elsewhere: RowSteps loses its early return for exposure_auto, its header comment is updated, and float files gain alpha clamping. Whether PictureSteps still leaves dither out of the row pass needs a look.

Tests should check that a float gradient saved to an 8-bit file with dither on differs from plain rounding, and that with dither off it matches the current output. The preview bytes should follow the same rule.